The 8-frame average keeps a 16-bit running sum for every byte of the frame. Each frame it streams all of those sums in and out of memory, so the feature costs a lot of memory traffic. The sums should be held in less space, and the drawn average must stay exactly the same, the floor of the mean of the eight slots.

RingSums holds one uint16_t per byte, each at most 8 × 255. sum8Bytes and replaceSummedBytes update it and write the floor of the mean into ByteRow, and copyRow then draws from ByteRow. I want to split each sum into its eighth and its remainder. The eighth is a byte in RingMeans, and it is exactly the mean that gets drawn, so copyRow can read RingMeans directly and ByteRow drops out of this path. The remainder, 0..7, goes in a nibble of RingRemainders. That is 1.5 bytes per sum instead of 2. I pair the nibbles so that byte p and byte p+32 of each 64-byte block share one byte (the low nibble for p % 64 < 32). A 64-byte block's remainders then form one 32-byte run that lines up lane for lane with two vectors. I also add ringSum so readers can rebuild a sum.

The kernels now take base pointers and first/count rather than per-row offsets. A row can start in the middle of a block, so partial blocks have to read-modify-write only their own nibble. Callers and KernelTable change with this, and any other RingSums user still needs a look. The test should cover one row starting at 0 and one at 29. It should check that the held sums equal the runs' sums before and after replacement, that scalar and vector agree, and that no byte or shared nibble outside the row changes.